In the race navigator, the step buttons and the race-number spin box are too narrow. The arrow captions and the spin box's number and arrows look cramped or get clipped. Both controls should be wide enough to read and use comfortably.

Right now `StepButton` gives every step button, including the "↓" one used for `AfRBtn`, a fixed width of 32. The `UpDown1` spin box also gets a fixed 32. The spin box has to fit its digits next to the `UpDownArrows` symbols, and 32 pixels is not enough once the arrows take their share, so the value gets clipped. The step buttons look tight too, next to the header strip work going on in the same change set.

I'll keep fixed widths rather than switch to size policies, because the navigator strip relies on a compact, predictable layout. I'll just enlarge them: buttons to 36 through the shared helper, so all of them stay uniform, and the spin box to 44. The range starts at 0–0, but it probably grows to two-digit race numbers. That is why it needs more room than the buttons. A test or a visual check should confirm the spin box's digits and arrows aren't clipped at the larger width.